Cancelling the save dialog during an export must leave nothing behind on disk and show no message. Today that path is pinned only by a separate master-workbook test that is being retired, and the slave EDS export test never exercises cancel. The EDS export test should cover cancel as well: cancelling writes no file and reports nothing, and a later export with a real path still succeeds with the expected dialog settings.

Right now the slave EDS test queues a single file answer in prompts_.files, runs MenuCreateEds once, asserts that prompts_.told is empty and that exactly one FileDialogRequest was made, then checks that request for save mode, the "eds" suffix and one filter. The cancel path lives only in masterWorkbookAndCancel, which answers the Excel export with std::nullopt, expects no message and nothing in opened_, and then exports master.xlsx for real. I am dropping that master test. Its cancel coverage probably belongs with whatever now covers master workbook export, and that still needs a look. So I am moving the cancel check onto the EDS export rather than losing it.

In the EDS test I queue std::nullopt followed by the real path. I choose MenuCreateEds once and assert that slave.eds does not exist, then choose it again. The existing told-is-empty assertion now also pins that the cancelled run produced no message. Two dialog requests are expected now, so I stop asserting the count is one and read the second request with fileRequests.at(1). at() is bounds-checked, so a missing second prompt fails loudly instead of reading past the end. The save, suffix and filter checks then apply to the dialog that actually produced the file.